The mapping from a setup-trailer failure to its start-up message is written down in two places. Triform's LoadInstallMode picks a localized text id, and the payload code keeps its own hard-coded English strings. The two can drift apart. Both should give the same message for each failure, taken from one shared mapping.

Right now LoadInstallMode has a nested conditional of its own. CannotOpen maps to SetupFilesNotFound, CannotRead to SetupFileUnreadable, and anything else to NoInstallFiles. Separately, TrailerStatusText in the trailer reader switches on the status and returns literal English sentences. If someone edits one text or adds a status, the other copy stays stale. I'll move the status-to-TextId decision into the payload layer next to LoadSetupTrailer, so each status maps to its id in one place. LoadInstallMode will call it, and TrailerStatusText will build on it. Its English form then comes from the text table, with {file} filled in by the path. I'm keeping the TextId mapping rather than the English strings because the UI needs localized text.

The new mapping is meant only for failures. Ok would fall through to NoInstallFiles, so callers must check for Ok first, and TrailerStatusText still returns an empty string for Ok. The header comment needs updating to list the text ids. Tests should check each failure status against its id, that the English CannotOpen message has the path inserted, and that Ok yields an empty string.